When the demo program starts and cannot open its log file, nothing checks what the user sees. For example, another process may hold basic-log.txt open without sharing. The wanted behaviour is this: the program first shows a message box captioned "Tip" with the text "Init Log Failed" and only an OK button. After the user dismisses it, the main window opens and the program runs without its log. The order matters. The box must come before the window, and the program must not quit or hang because logging failed. This should be covered by a test.

The DemoProgram tests cover starting the demo and detecting a running copy, but none covers startup when the log cannot be opened. I want one test that makes the log unopenable. It starts the demo against a simulated dock and checks both the notice and that the program carries on. The simulated dock state file is passed through VARNOCK_SIM_DOCK, as the neighbouring tests probably do. I set the variable only around StartProcess and clear it afterwards so it does not leak into later tests.

To make the log fail, I create basic-log.txt in the fresh folder myself with share mode 0 and keep the handle open for the whole run. Any open the program attempts then fails, whatever mode it asks for. This is more dependable than making the folder read-only or using an invalid path. It does assume the program writes basic-log.txt in its working folder, which is why I pass the folder to StartProcess; that assumption needs a check against the logging code. To find the box, I search "#32770" dialogs, keep only those owned by the child's process id, and confirm with IsMessageBox. The wait allows 30 seconds, so a slow start does not fail the test.

Order is the edge case that matters. While the box is up, ProgramWindow(child.id) must return null, which shows the notice comes before the window rather than on top of it. AnswerMessageBox both presses the button and reports what it saw. I check that the caption is exactly "Tip", the text is exactly "Init Log Failed", and the buttons are only IDOK.

After the box is answered, I wait for the program window to exist and be visible. Then I post WM_COMMAND with IDM_EXIT and expect exit code 0 within 15 seconds. If the process is still running after that, I terminate it so a failing run cannot leave a stray demo behind. The held handle and the process handle are UniqueHandle, so both close even when an assertion returns early.